The salvage stats and change log say nothing about what the new cleanup rules do. They cover blank lines, preamble, footer and repeated-header rows, garbage and cut-off rows, NUL bytes, and a trailing empty column. Users need these counted and reported per kind, so that silent removals and set-asides can be seen and audited.

Today ChangeCounts tallies stray quotes, replaced bytes, multiline rows and an unterminated quote line. Every set-aside row goes under one quarantined count and one "quarantined" log kind. The row decision is gaining a Drop fate for blank lines, new quarantine reasons (Preamble, Footer, RepeatedHeader, Garbage, CutOff), a trim_last flag and a control_bytes count. None of these has anywhere to be counted. I am adding one uint64 field per kind to ChangeCounts: blank_lines, the five set-aside counts, rows_with_control_bytes plus control_bytes, and trimmed_rows.

Folding them into quarantined_rows would lose the reason, so I keep them separate, and quarantined_rows still counts them all. Blank lines add decision.fields, since a Drop covers a run of them. Trimming is logged once but counted every row. The stats dict needs each key exported. Tests should check the per-reason counts, the blank-run sum, and a single trailing_delimiter log line.